A caller of a session can only put Authorization and Host on an outgoing SOAP request; there is no way to add other HTTP headers, for example custom routing or correlation headers, to the request head. Callers need to set arbitrary request headers per session. Framing headers must stay under the writer's control so messages are never contradicted.

Today the message writer builds the request head in openEnvelope from SOAPAction, the tracing headers, and then, in setExtraHeaders, Authorization and Host taken from the property table. Nothing else from the caller reaches the head. The session already owns a property table and passes it to the writer through setProperties, so the smallest route is a key convention. Caller headers are stored under "header:Name" keys, and a new private setCallerHeaders, run after setExtraHeaders for requests only, copies every entry with that prefix onto the node. Responses and parts stay as they are. I am choosing a prefix in the existing table over a separate header map so that no new plumbing between the session and the writer is needed.

Validation belongs in the session, not the writer. The session should check that the name is an RFC 7230 token and that the value holds no CR, LF or NUL. It should refuse framing names and SOAPAction, route Authorization and Host to their existing properties, and drop entries that differ only in case. An empty value removes the header. I still need to look at how lower_bound iteration interacts with the table's ordering. Tests should pin down that the headers appear on the request head only, and that bad names, bad values and framing names are refused.